Today the atlases can only be written as palette-indexed PNGs. Some engines and texture tools want plain RGBA images, with the transparent colour turned into fully transparent pixels. There should be a way to ask for RGBA atlas PNGs instead, alongside the existing atlas controls.

The header today offers EncodeIndexedPngRows, which takes rows of palette indices and stores them with the colour registers as the palette, marking transparentIndex as transparent. WriteIndexedPng wraps the same idea for a file path. A --rgba option for the atlases needs the same rows encoded as red, green, blue and alpha bytes instead. Each index should be looked up in the registers and written opaque, and transparentIndex should become fully transparent black. I would rather not copy the row feeding, chunk writing and error handling into a second encoder. So I am adding EncodePngRows with a PngPixels choice, kIndexed or kRgba, and EncodeIndexedPngRows can probably just call it with kIndexed.

Edge cases: transparentIndex may be outside the palette, which probably means nothing is transparent. Pixels that share the transparent colour under a different index must stay opaque. The atlas writer still has to be checked so that it passes kRgba when animations.rgba is set. Tests should decode an RGBA output and check that the transparent index gives alpha 0 with RGB 0, that other indices give the register colours with alpha 255, and that kIndexed output stays byte-identical to what EncodeIndexedPngRows produced before.